The StatusRecord test for a connected state no longer fits the running-transport record. It fills that record by field position and copies a whole connected state to build a second one. Now that the record probably owns things such as the engine's child process, both of these break. The test should build each connected state on its own while keeping the same expectations.

Today the test builds `connected` with a positional brace list for `RunningTransport`: name, server, three empty slots, then 10800 for the HTTP port. It makes `clock_behind` by copying `connected` and moving `connected_at` forward by 100s. The transports now fill `RunningTransport` field by field, moving a `Child` into `process` and setting `leftover_config`, `socks_port` and `http_port`. That probably makes the struct move-only and changes which position holds which field. If so, copying an `AppStateData` that holds an active transport no longer compiles, and the positional list is fragile either way.

I'll use a small local lambda, `connected_since`, that takes the connect time. It builds a fresh `AppStateData`, emplaces `active`, and sets `name`, `server` and `http_port` by name, along with status, `connected_at` and `exit_ip`. Calling it for `t0` and for `t0 + 100s` yields two independent states with nothing copied. I'm not adding a copy constructor to `RunningTransport` just for a test, because that would fight its ownership of the process. The case table and its expectations stay as they are. The test should still check that the record follows the name, server, port, exit address and elapsed time, including when the clock is behind.